The block-geometry JSON that "hv-card render --layout" prints can only be built inside the render command. A new "mcp" command, which serves the card tools to AI assistants, needs to return the same width, height and per-block layout. Without a shared builder the two outputs could drift apart, so the layout should come from one place that both commands use.

Right now `layoutJson` and its helper `rounded3` live in the render command's anonymous namespace. There they walk the root `ColumnNode`'s children alongside `root.children()`, stopping at whichever list is shorter. For each pair they emit type, y and height rounded to 3 decimals, plus the root's width and height. Nothing outside render can call them. I want the planned mcp tool to give exactly the output `--layout` gives. So I'm moving both functions into the shared picture/IO module, which already holds `writePng` and `drawableHeight`, and renaming the builder to `cardLayout`. I'd rather not copy them into the mcp code, because then two copies of the rounding and pairing logic would have to be kept in step.

The header gains includes for `AstNode` and `Json` and a forward declaration of `CardView`, so callers don't have to pull in the render headers. The source file includes widget_nodes.h and card_view.h. Render drops its now-unused cmath and widget_nodes includes. Behaviour must stay byte-identical: a non-column root still gives an empty blocks array. The existing `--layout` tests should keep passing unchanged.